The fault-matrix test is too lenient about failures. When a fault makes a command fail, it only checks that the activity status ends in " Failed". It checks the explanation only when the fault supplies its own text. The programmer's own verdicts (a signature, erase or verification failure) are never matched against the message the user should see. The test should pin down the exact failed status for each command and the exact reason text for each verdict. For writes, it should also require the closing "Write failed." right after the reason, so a wrong or missing message can't pass unnoticed.

Today, in the failure branch of NoFalseSuccessAndEverythingRestored, the only status check is `status.endsWith(" Failed")`. Any command could show any failure status and still pass. The reason check runs only when `c.fault->shows` is set, and it only asks whether `shown` contains that string somewhere. So fault kinds whose text is a programmer verdict go unchecked for wording, and so does the order of the messages.

I want two lookup tables keyed by the command letter. One maps the letter to its failed status: S, E, B, W, R and L, each to its "… Failed" text. The other maps a letter plus the verdict character to the sentence the user is told, such as "W:E" for an erase failure inside a write's block. I take the letter from `c.command[0]`, with one exception. The data EEPROM area write, 'P', fails the way a write does, so I map it to 'W'. The verdict character sits at `text[5]` of the fault text, the X in "fail=X".

Faults that carry their own `shows` text keep using it. Otherwise I look up the verdict text. `QHash::value` returns an empty string for pairs that have no entry, so a missing pair simply means there is no reason to check. I keep the existing guard unchanged: a handshake that is lost or cut short is retried, and the retry may hit a different failure, so only a refusal, or a fault at a non-handshake position, is sure to be named.

A plain `contains` is no longer enough, because a write failure should show the reason and then "Write failed." as the next message. I build the expected list from the reason, plus one "Write failed." when the letter is W. I compare it against the slice of `shown` that starts where the reason first appears. This catches a missing trailer, the wrong order, and the wrong wording. If the reason is absent, the slice will almost certainly not match, which is what I want. The tables need `QHash`, so I add that include. Whether every command and verdict pair the matrix produces has an entry in the tables is something the test run itself will tell me.